The test helper that launches a workstation process always starts it in the test's own working directory. Some tests need to check how the program behaves when launched from a different folder, for example when relative paths or files in the current directory matter. Tests should be able to choose the starting folder. Existing tests should keep working unchanged.

Today the Arbeitsplatz constructor sets up the environment (USERNAME and a Temp_ folder per user), chooses separate stdout and stderr channels, and starts velkora_arbeitsplatz with the Daten and Programm folders, the date and any extra switches. It never sets a working directory, so the child process inherits whatever directory the test runner is in. A test cannot check behaviour that depends on the current directory. For example, it cannot confirm that the program does not pick up stray files from where it was launched.

I plan to add one more optional constructor parameter, startordner, defaulting to an empty string. When it is not empty, I call setWorkingDirectory on mProzess before start. Putting it last with a default means existing call sites that pass only a user, base and date, or also switches, still compile and behave as before. An empty value keeps the old inherited directory, which the comment should say. I prefer a constructor argument over a separate setter because the process is started inside the constructor, so a setter would come too late. A test using it should create the folder first, then confirm the program still answers commands when started there.